Saving a file fails whenever its folder does not accept new files, even if the file itself is writable. This happens, for example, when a shared folder is read-only but the file is group- or world-writable. Users get an error and cannot save. When the folder takes no new file but the existing file can be written, the save should succeed by overwriting that file. A brand-new file in such a folder should still fail.

Today replace_file always goes through create_beside, which creates a temporary file next to the target and later renames it over the target. If the folder refuses new entries, create_beside fails and replace_file returns that error straight away. That happens even when the target is open for writing to the caller. I'd keep the temp-and-rename route as the first choice, because it keeps the old file whole on failure and keeps mode handling. Only when no temp file can be made do I fall back to opening the target itself, with O_WRONLY, O_NONBLOCK and O_CLOEXEC and no O_CREAT, so a missing file still fails. I check with fstat that it is a regular file, so a FIFO or device is not written. Then I write from the start, ftruncate to the new length so a longer old file loses its tail, and fsync. If the open or the regular-file check fails, I return the original create_beside error. I save errno before close so the reported cause is the right one.

Tests should run as an unprivileged user, because root ignores folder permissions. One test should check that a read-only file in a read-only folder is refused and left intact. Another should check that a writable file is rewritten in place, with the same inode, its tail truncated and no stray entries. A third should check that a new file in that folder still fails.